The "Belege scannen" group box has a maroon caption, but it is set with a stylesheet, and the controls inside the group box stop following the application style. After switching to a dark style such as Carbon, the labels and edits inside it keep stale colours. The caption should stay a maroon/red that is readable on dark backgrounds, and the child controls should follow the active style.

Today GroupBox1 is a plain QGroupBox. Its title colour comes from a stylesheet rule, QGroupBox#GroupBox1::title { color: #800000; }. Setting any stylesheet on a widget makes Qt route its children through the style-sheet style, which is probably why Label1 and Edit1 inside it do not track QApplication's palette when StyleEngine switches style. A fixed #800000 is also close to unreadable on a dark background. Writing a more specific selector would not help, because the stylesheet itself is the problem. Instead I want a TGroupBox that takes the caption colour as a constructor argument, exposes it through CaptionColor(), and adjusts the lightness for dark palettes while keeping the hue red.

The member declaration in the header has to change to TGroupBox. I am also setting the weight explicitly with QFont::Normal, so the caption does not pick up bold from anywhere. The test should check several things. The initial caption colour is exactly QColor(0x80,0,0). Label1 matches the application WindowText both before and after switching to Carbon, and Edit1's Base colour matches the application palette. On Carbon, the caption lightness is above 128 and the hue stays 0.